The text transcript that scenario tests read back leaves out things the technician sees and that we now need to check. When the radio's device goes away, the port label's tooltip explains why, but the transcript does not show it. It also does not say which File menu entries are greyed out, or why. Nothing in it shows the Option > Test set… dialog's Connect and Disconnect buttons, or the address and profile the settings file keeps. Without these, tests cannot pin down the device-gone handling or test-set connection behaviour, so the window dump should include them.

Today printWindow writes the title, the connection state and step, the port label text, the three buttons, the parameter display and, when one is passed, the test-set window's lines. The port label's tooltip is never read. The menus are not read at all, and there is no way to add lines from other windows such as the test-set dialog. The device-gone work now tells the technician things through the label's tooltip and by greying menu entries: an image menu depends on a radio-connected check that also asks whether the port's device has gone. A transcript that cannot show these makes those paths untestable.

For the tooltip, I print a "port label tooltip" section only when the tooltip is non-empty. A transcript where nothing is wrong then stays as it is there. For the File menu, I take window.fileMenu(). I still need to check that QtMainWindow exposes it, and add it if not. I list its actions the way the technician sees them. The enabled state is probably set when the menu opens, so I emit aboutToShow first rather than reading stale flags. I skip separators and hidden actions and strip '&' mnemonics. A disabled entry gets "(disabled)", with its tooltip as the reason. Qt falls back to the action text when no tooltip is set, so I show the tooltip only when it differs from the stripped text. Otherwise every grey entry would repeat its own name.

For the dialog, I would rather not make printWindow depend on TestSetDialog and TestSetStation. Instead I add a separate function that builds one line, and a `more` vector that printWindow prints just before "end of window". The vector defaults to empty, so existing callers compile unchanged, and the header declaration has to be updated to match. The dialog line calls refresh() first, so the buttons reflect the current connection. It lists Connect and Disconnect with "(disabled)" where they are grey. It shows the kept address, or "none" when it is empty, and the profile in parentheses only when there is one. The accessors connectButton, disconnectButton, storedAddress and storedProfile still need a look to confirm they exist in that form.

One consequence: the File menu section is printed on every window dump, not only when something is wrong. Every expected transcript will probably change and need regenerating. Emitting aboutToShow also runs whatever slots hang off it, so I should check that those only update state and have no side effects a test would notice.

Tests should pin down the following. After a device goes, the tooltip section appears and clears again once the radio is back. A File menu entry that needs a connected radio shows as disabled with its reason while the device is gone. The dialog line's buttons flip as the test set connects and disconnects, and it shows "none" and no profile before any address has been kept.